On Windows, two Saturn tests assume that file names are case-sensitive, so they do not hold where names ignore case. The four-file-form run test and the include-bounds test should pass there too, and the run test should still prove that the stale unified file is erased.

FourFileFormCallsErasesCopiesAndShowsTheListing seeds red_1.ufa with "old" and then asserts that the file no longer exists after RunSaturn. That only holds if SATALL's fresh output lands under a different name, probably upper-cased, than the one erased before SATNET. On a system whose names ignore case, both names are the same file, so red_1.ufa exists again with new contents. The assertion mixes up "erased" with "absent at the end". The check that matters is that the stale content is gone, so I compare Read("red_1.ufa") against "old" with EXPECT_NE and leave a comment about the erase-then-rewrite sequence. I keep the red_1.lpn and red_1.lpa expectations as they are.

The include-bounds test has the same cause. The include name in the FileError message comes from the upper-cased line, and a case-ignoring system keeps it that way, so matching "longline.dat" literally is fragile. I lower-case e.what() with Lower before searching, which needs util/text.h. The message text itself stays as it is.